The liveplot demo's chart-kind combo box lists ten kinds, but only Area and Line make a chart. Choosing Arrow, Bar, Pie, Points, Shape, Graph, Equalizer or Guide does nothing, and the command line only warns that the kind "is not in the library yet". Those chart classes now exist, so every entry should make its real chart with the settings the demo intends. Examples are Bar and Equalizer following "Vertical Orientation", Shape drawing down triangles, Graph linking its nodes, Equalizer in navy, and Guide over the current chart. The tests must stop treating these kinds as placeholders.

Today the `Kinds` table holds a factory only for Area and Line. Every other entry has a null `Create`, and the documented rule is that choosing such a kind changes nothing. The test file pins that rule in `KindsSwitchAndAwaitingKindsChangeNothing`. That test cycles `ComboBox1->Select` through all ten indices for 200 rounds and expects `Chart()` and `ChartKind()` to stay put whenever `ChartKinds()[Index].Create` is null. Once every kind has a factory that branch can never run, so the test checks nothing. It also still describes the demo as waiting for chart classes, which is no longer true.

The library now has Arrow, Bar, Pie, Point, Shape, Graph, EQ and Guide charts, and the graph classes are being registered alongside the others. So the plan is to give every entry a `Make<T>` factory. Some kinds need a setting applied right after creation that is not orientation or per-addition behaviour: Shape's `ssDownTriangle` default shape and Equalizer's `clNavy` colour. For those I add a per-kind configure hook to `TChartKind`, rather than special-casing kind indices inside the form. Bar and Equalizer orientation goes through the existing orientation slot. Graph's "link each node to the next after every addition, then ArrangeValues" goes through the per-addition slot. `main` should drop its "not in the library yet" warning, since that situation can no longer happen.

The test file itself needs restructuring. The `Liveplot` fixture holds `SetUp` with `SetRandSeed(0)`, `Pump`, `ChartHost`, `Values`, `Status`, `ExpectListMirrorsValues`, the mouse helpers `Mouse` and `CtrlDrag`, and `Plot`. With eight more kinds there are many more kind tests, and I would rather not grow one file further. So I move the fixture into a shared `LiveplotFixture.h` and include it here. Another test file can then use the same fixture. I take `KindsSwitchAndAwaitingKindsChangeNothing` out because its premise is gone. `ClearThenEveryControlTouchesNoFreedValue` probably belongs with the kind tests too, since every control it drives now reaches a real chart of whatever kind is current. So I move it out of this file, not drop it.

Some edge cases from the old test must survive in the new home. After selecting Line, it expects 5 values, sorted, a single chart on the panel, and a check list mirroring the values. It also checks that `SetChartKind(-1)` and `SetChartKind(10)` leave a non-null chart. Guide is the odd kind: it is drawn over the current chart and keeps that chart in its Tag. Whether the panel's `Charts().Count()` stays at 1 after choosing it, and what happens when Guide is chosen twice, still needs a look before I write the assertion.

The Clear scenario matters more now that every kind has a real chart. It clears, then touches the check list, orientation, every check box, every radio item, a repaint, `Button3Click` giving "Point1" and `Button2Click` giving 11 values. It must hold with no freed value reachable from the list. Graph is the riskiest kind here, because its links point at other nodes.

For the new tests I want to pin down several things. Each index creates a chart of the expected dynamic type, and the previous chart is freed. Bar and Equalizer orientation follows `cbOrientation`. Shape's default style is `ssDownTriangle`, and Equalizer's colour is `clNavy`. After Graph additions, each node except the last carries links captioned "Point" plus the count, pointing at the next node. The check list keeps mirroring the values after every switch.